Every method registered through `vrt::ClassBuilder::def` in our extension modules (Plugin, PluginManager, ServiceRegistry, the exception classes, the settings and cache services) spells out `.qualname = ""` in its spec, even though no call site ever passes a real value. This repeated empty field is noise: it makes each registration longer and implies callers are expected to supply a qualified name. Registrations should state only what is particular to each method, while the classes and methods Python sees behave exactly as they do today.

Each `c.def` call builds its spec with designated initializers: `.qualname`, then `.params`, optionally `.returns`, then `.body` or `.coroutine`, and sometimes `.flags` such as `vrt::CLASSMETHOD`, `vrt::PROPERTY` or `vrt::STATIC`. In this file every method on the Plugin class passes `.qualname = ""`, and the other registration sites do the same. Since the value is always the empty string, it carries no information. The qualified name is probably derived from the class and method name whenever the field is empty, though I still need to check that in the spec definition.

The fix is to drop the `.qualname` designator from every spec and begin each one at `.params`. That works whether the spec's `qualname` member defaults to empty or is removed from the struct. If it is removed, every call site across the project has to drop the designator or compilation fails, so I need to sweep all files that call `def`, including the exception subclass loop and the base `VeskException` init. Designated initializers must stay in declaration order, and `.params` is already the next field at each site, so nothing else in these specs moves. Parameters, return annotations, bodies and flags stay exactly as they are.

No runtime behaviour should change. A test should import the modules and check that `Plugin.__init__`, `Plugin.get_handler_type`, `Plugin.handler_type` and `Plugin.__new__` still report the same `__qualname__`, e.g. `Plugin.get_handler_type`. It should also check that classmethod, property and staticmethod wrapping is unchanged.